The preset listing reads folders with system calls and skips names that are not UTF-8. Its comments, and a test, justify that by a JUCE 7 buffer overrun. The stated reason should instead be one that holds whatever JUCE version is in use.

Today `listPresetNames` opens the folder with `opendir`, checks each raw name's extension, and drops any name that `isWellFormedUtf8` rejects. The comments say this avoids JUCE 7's iterator writing past a string on a malformed name. A death test pins that overrun with `EXPECT_DEATH` on `findChildFiles`, expecting heap-buffer-overflow. That ties the design to one JUCE bug. The lasting reason is different: JUCE turns a Latin-1 or cp1252 name into other characters, so the name shown is not the one on disk and could be taken for another preset. I only reword the comments. The listing logic and the skip on malformed names stay as they are.

In the tests I drop the death test and move `ScratchFolder` into the shared helpers so other tests can use it. I add a path-based `writeFile` and a set of foreign texts, including a well-formed UTF-8 "Café" beside the Latin-1 one. The listing test should still show that foreign names are left out and that every listed name reaches its own file.